The engine doesn't remember which file the current input text came from. After an input file is loaded, nothing can tell where the text originated. This matters for reporting or acting on the template's source. Once the input is cleared, that memory should be emptied as well, so it never points at text that is no longer there.

Right now LoadInputFile logs the name and calls LoadDocument into synInput, and then the name is gone. ClearOutput empties synLog, synInput, synOutput and synReplaceList. GetInputFileName can't stand in for this, because it probably derives the name from the project, not from what was actually loaded. A dropped template is one case where the two differ. So I'll keep the name in a member, FInputFileName, and expose it through a read-only InputFileName accessor in the header.

I'll set the name only after LoadDocument returns, so a failed load doesn't record a file whose text never arrived. ClearOutput has to reset the name alongside emptying synInput, so the two never drift apart. LoadDroppedInputFile probably goes through LoadInputFile, but I should check that. A test should load a file and check that the name matches. It should then call ClearOutput and check that the name is empty.